The position label beside the slider shows whatever the subtitle's number cell holds. A file numbered "1, 7" or a hand-edited number therefore shows "Position : 7" for the second subtitle, which is misleading. Numbers should follow the subtitle's place in the list, and the number column should refuse edits. The player's time also needs to be whole milliseconds rather than floating seconds, so that seeks and comparisons stay exact. The window tests still use the old direct cell writes and second-based player calls. They need to describe the new behaviour.

The window test for the position labels currently opens a two-subtitle file and writes "7" straight into the Number column through the model. It then expects Label5 to read "Position : 7", so the test locks in the label echoing a free-form cell. Other tests in the file also go around the editing path: they call setCell on the model directly, and they drive the player with plain doubles such as 6.0, 600.0 and 1.0 seconds.

The behaviour I want is that a subtitle's number is its position in the list. To test that, the file itself should carry the odd number: I'll number the second block 7. An attempt to write 9 into the Number column through the fixture should be refused and report false. After ResetRange, Label5 should read "Position : 2". The test gets a new name that says the file's own numbering does not matter.

The edits move to the fixture's setCell, which probably goes through the same checked route as a user edit and says whether it was accepted. I can't rely on the model's raw setCell anymore, because that path is exactly what would let arbitrary text like a number or "soon" into a cell. The row-height test keeps the same texts and the same expected heights of 440 and 260 twips. Only the call route changes. For the player, positions become vorka::Milliseconds. The slider test compares 6000, 600000 and sets 1000 before the mouse release, and the seek time still reads "6,000". Using integer milliseconds avoids float comparisons. It also matches the preview, command and libmpv tests, which move to Milliseconds too.

The slider test should still pin that a visible row does not scroll the table and that End reaches row 200 with the video at 600000. A mouse release should still move the video back to the row under the thumb. The important edge case is the refused write. I'll check its return value with QVERIFY rather than ignore it, so a model that quietly accepts the number fails loudly.